The dialog and window sources are not laid out the way the project's formatter now wants. The column width has been widened, but many declarations, calls and conditions are still broken across lines at the old, narrower width. One trailing comment among the file-local constants also sits out of line with its neighbours. As a result, running the formatter rewrites these files, and real edits get buried under layout noise. The sources, together with the matching headers and neighbouring window, control and painting files, should match the formatter's output exactly, with no change in behaviour.

Right now this file wraps long lines at the old width. The UserCreateWindow call in Run spreads its arguments over three lines. The focus check in RestoreFocus breaks before the WS_DISABLED test. The DialogBoxParamA definition puts its last parameter on a second line. In the anonymous namespace, the comment after kFallbackBaseX is not aligned with the one after kDefaultPosition. None of this is wrong as code. It just differs from what the formatter now produces with the wider limit, so every formatting run creates churn. The fix is to run the formatter over the affected sources and commit what it gives. Hand-wrapping to taste would drift again the next time someone formats the file.

The same pass has to cover the other files that share these signatures: the public declarations of CreateWindowExA, DialogBoxParamA and CreateDIBSection, the internal UserCreateWindow declaration and definition, and bodies such as GetWindowTextA and PaintGroupBox. Not every result is a simple join. The CREATESTRUCTA brace initializer in CreateChild ends up with one member per line. MAKELPARAM fits on one line, and the formatter drops the spaces around its & operators. That looks odd, but the expansion is token-for-token the same. I will accept the formatter's output rather than fight it with exceptions, since hand exceptions are exactly what cause the churn.

Nothing here should change meaning. Parameter order, argument lists, conditions and macro bodies stay identical, and only whitespace and line breaks move. The test is therefore mechanical. The build should succeed unchanged, and running the formatter over the tree afterwards should leave every file untouched. I also want to re-read the reformatted RestoreFocus condition and the MAKELPARAM expansion to confirm that no token or parenthesis shifted. If the project has a format check in its build or review steps, it should now pass on these files.